The "All Indicator Optimization" command only runs the optimisation after its indicator-selection dialog returns OK. A new scan over historical symbols has to run that same optimisation on an already chosen set of indicators, with no dialog. The label handling must stay the same: "AIO" on success, the previous label restored on cancel.

Today AllIndicatorOptimisationCommand copies m_symbol into m_optSymbol and raises m_aioRunning. It then calls SelectOptimisedIndicators, and only on OK saves m_paramSetName, sets it to "AIO", runs RunAllIndicatorOptimisation and restores the old name if that run returns false. All of this lives inside the command, so the scan worker would have to copy it. The worker takes m_optimiseFlags from SavedOptimiseFlags instead of the dialog. Copying risks the two paths drifting apart, for example by forgetting to clear m_aioRunning or to restore the label.

I'll move everything after the dialog into its own entry point that returns whether the run finished. The command becomes dialog plus call. It still returns the dialog result, so Cancel still gives false, and a cancelled run is not reported by it. One change is that m_aioRunning is now raised only after the dialog returns OK. Before, it was set while the dialog was open, so anything that reads it there needs a look. m_optSymbol is set in both places, which is harmless and lets the new function stand alone. Tests should check that a run cancelled through the interface's Cancelled keeps the old label, that a finished run leaves "AIO", and that m_aioRunning is 0 afterwards in both cases.